The fuzz harnesses and the benchmark each carry their own do-nothing View: the fuzzers use a header kept beside them, and the benchmark has a private copy. There should be one shared do-nothing view for windowless runs. Otherwise the copies drift whenever the View interface changes.

This fuzzer builds a StatusLine over a view that ignores everything, and it includes a local header for that view under the tavrik::fuzz namespace. The other fuzzer does the same. The benchmark defines an identical NullView in an anonymous namespace. It beeps nothing, answers message boxes with true, reports the status bar as visible, and returns no path from askPath. Each time View gains or changes a pure virtual, every copy has to be edited separately.

I am putting a single NullView into values/view.h, right after View, in namespace tavrik, with a comment saying it is meant for benchmarks and fuzzing. The fuzzers then include values/view.h and use tavrik::NullView, and the benchmark drops its private class. The fuzz-local header probably becomes unused and can go. Its build references need a look. A test only has to confirm that the harnesses still compile and behave as before, since the overrides match the old ones.